When a resumed order still owes money and cannot be finished on its own because its payment is waiting for staff, the kiosk stays silent and leaves the pay keys active. The customer should be told at once, and paying again should be blocked. Separately, a resumed sale paid by card or prepaid is recorded as cash received. It should be recorded with nothing received in cash, as every other card sale is.

Today completeResumed returns false whenever due <= 0 or none of card, prepaid, cashReceipt or notes covers the order. When something is still due, nothing else happens: the order screen comes up with its pay keys live, even if the recovery knows a charge is blocked waiting for staff. I only want to act when due > 0. In that case I call m_steps.holdForStaff(). It does nothing unless the recovery reports chargeBlocked(). When it does, it shows the staff-called message and turns off the four pay keys, and the order screen's clear gives them back. Putting the check inside the steps keeps the screen logic out of the cash code. completeResumed still returns false either way.

In the card/prepaid branch, RECV_AMT is set to due, so a card payment is booked as cash received. It should be 0 with SEND_AMT 0, matching sellStaffSettled, which needs the same fix. A test should pin down three things. First, a card-resumed order saves RECV_AMT 0 and CARD_AMT equal to due. Second, an unresolved blocked order with due > 0 disables the pay keys. Third, due <= 0 leaves them untouched.